When the same record is open in two views of the program and the operator edits the same field in both, the views can disagree about which value should be kept. Today, when one view writes a row, any other view that has its own unsaved edit of that field always keeps it. That other view may have been edited earlier, and its later save then silently overwrites the newer value. The operator's most recent edit of a field, in whichever view it was made, should be the one that ends up stored. An older pending edit elsewhere should give way.

Right now `takeStored` walks the columns that both views read. It updates `row.read` for each one and copies the written value into `row.values` only when the column is not in `row.edited`. That set only records that a column was edited, not when. So any pending local edit wins against a write from another view, however old it is. Suppose the operator types into a cell in view A, then types a newer value into the same field in view B and submits there. A still holds its stale edit and writes it back on its next submit. That loses the newer word and breaks the idea that the operator's last edit counts.

I need to order edits across every model in the program. A process-wide counter, bumped each time `setData` records an edit, is enough. I make it a static `std::atomic<quint64>` so the numbering stays sound wherever models run. `Row::edited` becomes a `QHash<int, quint64>` mapping each column to the number of its edit. When `submitRow` builds the `StoredRow`, it carries a `committed` list with one entry per column: that column's edit number, or 0 if the column was not written. In `takeStored`, a local edit numbered above the incoming one is kept and stored later. Otherwise the local edit is dropped and the written value is taken. I considered comparing timestamps, but a monotonic counter cannot tie or go backwards.

Some edge cases. A column the writer did not touch has number 0, and `committed.value(i)` also yields 0 when the index is out of range, so any real local edit beats it and stays. If the dropped edit happens to equal the written value, nothing visible changes and `shownAnew` stays false. `submitRow` must take `row.edited.keys()` rather than `values()` to get the columns. Whatever else reads `edited`, such as `hasEdits` or clearing after a submit, still needs a look to make sure it works with a hash. The header comments on `StoredRow` and `takeStored` should describe the new rule.

A test should set up two models on the same row. It edits a field in the first model, then the same field in the second, then submits the second. The first model should drop its edit and show the second's value. In the reverse order, the first should keep its edit and then store it. An edit in a column the writer did not touch must survive either way.